Every print job's hooks and result types (user report, zip report, labels, envelopes) repeat the same preview callback and the same error text, page count and status line fields. Each job declares its own copy, so the copies can drift apart. The shared parts should be declared once and reused, with no change to how jobs behave.

In this header, UserReportHooks declares a std::function taking a QIODevice& for the preview, next to printReport. UserReportResult declares errorText, pages and statusText alongside outcome and records. The zip report, label and envelope headers declare the same members with the same meaning. The common print-target header already defines PrintTarget, so it is the natural place for a PreviewHook holding the preview callback and a RunReport holding errorText, pages and statusText. Each job's hooks and result then derive from those and keep only their own members: outcome, records, and printReport.

Inheritance keeps member access like result.pages and hooks.preview working unchanged. It also keeps aggregate initialization valid. A nested member would have broken every call site. With the preview moved into the base, this header no longer needs its own forward declaration of QIODevice. The JobHost, TableObject and TApollo forward declarations also look unused here, though I should check that before dropping them. One risk remains: any brace-initializer that lists these fields positionally now has to nest a base. A test should build the hooks and the result, set preview and pages through the derived type, and check that they read back.